FirmwareUpdate has two near-identical constructors that differ only in whether a FillBytes is passed. Keeping the duplicated signatures in sync is error-prone. I want one constructor where production callers can leave the fill out and tests can still pass a seeded one to get repeatable pad and fill bytes.

Today the header declares two FirmwareUpdate constructors. Both take the link, log, timer, host, progress port and package key, and the second also takes a FillBytes for tests that need the pad and fill bytes to repeat. Any new parameter has to be added to both declarations and both definitions, and they can drift apart. I'll fold them into a single constructor with `fill` defaulted to a value-initialized FillBytes. This is simpler than keeping a delegating pair, and the comment about the seeded fill can move next to the package-key note.

This only works if a default-constructed FillBytes behaves the way the key-only constructor does now. I still need to check that in the source file. I also need to delete the old key-only definition there so it doesn't remain as a definition that no declaration in the class matches. Existing callers that pass either five-plus-key or a fill should compile unchanged. A test should check that a seeded fill still gives repeatable padding, and that the default path still builds and runs an update.